In the screener, a criterion's choice box such as KAMA's ("Steigend" and the rest of its list) can be typed into. When the text does not exactly match a list entry, filtering still runs without a word. Typing "steigend" in lower case, or a typo like "steigendx", lets no share pass, so the user gets an empty result and no explanation. The wanted behaviour: a choice typed in another case counts as the matching list entry, and the box then shows that entry. Any other text is refused with a message that names the box and quotes the text, and nothing is filtered.

Today the screener form checks only its number boxes before filtering or saving. `Save_Filter_File` goes through `screener::Read_Filter_Numbers`, and `Box_Name` only resolves a control through `screener::Filter_Number_Box`, so it has no way to name a choice box. A choice combo's `currentText()` probably reaches the filter as typed, where it is compared with the list's spelling. "steigend" then matches nothing, and neither does "steigendx", and the run ends with an empty list and no message. That fits the failure: both texts filter silently and no share passes.

The fix I want keeps the combos editable, because people do type into them. Each choice box's text is resolved against its own list. A case-only difference maps to the list's entry and is written back into the box. Text that matches no entry is refused under the same "not an operand" header the number boxes use. I could make the combos non-editable instead, but that changes how the form works for keyboard users, and saved filter files may hold text that has to be checked anyway. Doing the check next to the number check means one place decides whether a box is usable.

This means `Box_Name` has to learn choice boxes. It looks up the criterion switch from either a number box or a choice box and then builds the name the same way: the checkbox text, or the candlestick frame's title for `Check_CS_ANALYSE`. The saving path should also show the resolved choices and read choices and numbers together, so a file holds each choice as its list writes it. The filter command needs the same treatment. I still need to check exactly where that path reads its settings.

Edge cases. A refusal must leave everything alone: the typed text stays in the box so the user can see what was wrong, and the criterion's count label is not rewritten. Only criteria in use should be checked, so a stray text in a box whose switch is off should not block a run. That follows how the number boxes behave, which I should confirm. Resolving "steigend" must give exactly the result the listed "Steigend" gives, not just some non-empty result.

The test belongs among those that type through the X server with xdotool, since the problem comes from real key input into an editable combo. It opens the screener and picks the price folder with `Option_INPUT[2]`. It turns off `Check_AKTIEN_ALTER`, `CHK_ALL_FUNDAMENTALDATEN` and `CHK_ALL_INDIKATOR` if they are on, and checks `Check_KAMA`. It then asserts the combo reads "Steigend" and filters once to record `Filter_Working_List`, which must be non-empty, and `Label_KAMA_OUTPUT`. This baseline run must raise no message.

Next the test types "steigendx" character by character and sets the label to "17" so any overwrite shows. After filtering, exactly one box must appear, titled `Msg_Box_Not_An_Operand_Header`. Its prompt must quote "steigendx" and `Check_KAMA`'s text, and the label and the box text must be unchanged. Then it types "steigend" and filters again. There must be no new message, the combo must read "Steigend", and the working list and label must equal the baseline. A screen picture records the final state. The test needs includes for `QCheckBox`, `Frm_FILTER.h` and `CountLabel.h`.